The worker threads go through a start interface that takes a bare function pointer and a void pointer. Each caller has to allocate a heap object by hand and free it again on every path, on failure and inside the thread. The worker code also repeats the same lock, read or set, and notify steps around its flags in almost every method. This is easy to get wrong and hard to review. I want the same worker behaviour with clear ownership of what a thread runs: a failed start leaks nothing, and on Windows everything the body holds is freed before the module is let go.

Right now `native::StartThread` takes an `Entry` and a `void*`. `Worker::Start` does `new` on a `std::shared_ptr<WorkerState>` copy and passes it in. `RunBody` moves out of that copy, deletes it, runs the body, clears `body` and raises `ended` under the state's mutex. `StartDetached` does the same thing with a heap `std::function` and `RunDetached`. Under all of that, each platform's `StartThread` allocates its own `Start` record to carry the entry and argument. So one thread start involves two hand-managed heap objects, and each has its own delete on the failure path.

The other repetition is in the flags. `Requested`, the destructor, `Start`, `Wake`, `Stop` and `Running` each open a `lock_guard` on `state->mutex` just to read one bool, or to set one and call `notify_all`. None of these methods does anything more with the lock than that. Two small members on `WorkerState` cover every use: one reads a flag under the lock, and one sets it under the lock and wakes every waiter. With those, each call site becomes a single line and the lock can't be forgotten at one of them.

For the thread start, I'm changing `StartThread` to take a `std::function<void()>` and to own it completely. On POSIX the trampoline holds the function in a `unique_ptr` and frees it before returning. On Windows, `Start` now carries the function itself, and the trampoline deletes the record before it calls `FreeLibraryAndExitThread`. That ordering is the important part. The worker's lambda captures the `shared_ptr<WorkerState>`, so the state, along with anything the body's captures still reference, has to be destroyed while the module is still mapped. The header comment should say so. I could keep the `void*` interface and wrap it in a template helper, but then the ownership rules would still live in three places. Passing the function by value puts them in one.

There are edge cases to watch. On a failed start, the old worker code reset `thread_` to 0 again in case the native call had written to it. The new code returns without doing that. The POSIX version returns before it writes to `joinable`. I still need to check that the Windows failure path also frees the `Start` record, which holds the body, and leaves `joinable` untouched. `RunBody` keeps its order: body, then `body = nullptr`, then `ended` is raised. That way the captures are gone by the time `Stop` can see the end. In `Stop` and the destructor, I switch to a single `unique_lock` on `mutex_` that is unlocked around the wait and relocked afterwards. This keeps the rule that no lock is held while waiting. The reads made while `mutex_` is held still take the state mutex inside it, so the lock order stays the same as before.

While I'm in the thread code, the POSIX `JoinThread` deadline math can be done in one 64-bit nanosecond sum instead of a manual carry. `RunDetached` and the `Entry` type go away.

Tests should cover the following. A started body runs and sees `Requested` after `Stop`. `Stop` returns true once the body ends, and `Running` turns false. A second `Start` succeeds after the first body has returned. `Wake` reaches a waiting body. `StartDetached` runs its function. A state whose `Stop` gave up waiting stays alive until its thread finishes. A `JoinThread` wait whose milliseconds push the nanoseconds past one second should also still work.